The graph environment exposes its per-paint state (sample count, steps, tolerances, dirty and unchanged flags) as writable fields. Curves and tests assign to these fields directly, so the state can drift from what the last Prepare set. Drawing sampled points also takes raw pointers plus a separate count that can disagree with the arrays. Callers should only read this state, and the sample arrays should carry their own length.

Right now the environment's fields, such as sampleCount, xStep, xFrom, rootTolerance, extremumTolerance, dirty and unchanged, are plain members. Tests set them directly. For example, RootSearchTest assigns rootTolerance and extremumTolerance by hand, and the environment tests reset dirty to false. DrawSamples and DrawRun take pointers and an int count where 0 means "the sample count", so a caller can pass a count that does not match the arrays. I am moving the state behind read-only accessors such as RootTolerance(), ExtremumTolerance(), SampleCount(), XStep() and IsUnchanged(). The only ways to set it then are Prepare and Render, plus a MarkDirty for list or game changes. DrawSamples and DrawRun will take std::span, so the length comes from the data itself. In this test file, DrawRun loses its count argument because the span deduces three elements from the arrays.

Once the tolerances are private, RootSearchTest can't assign them. It has to call Prepare with 4 decimals instead. The environment test checks that 4 decimals gives a root tolerance of about 1e-8, and the new comment in RootSearchTest records 1e-16 for the extremum tolerance. I pass null for the view and the surface, and I need to confirm that Prepare accepts null there. Where the environment tests used to clear dirty, they now call Render(). The refinement test should still report Found for the line x-1.